The one-line text entry can only append at the end or wipe its whole pre-selected text. Users cannot move a caret, select part of the text, or delete a single character in the middle. They expect normal editing: Home, End, Left and Right, Shift to select, Delete, typing that replaces a selection, and mouse placement. All of it should work in whole UTF-8 characters, so that names can be corrected without retyping them.

Today the entry keeps a single `selected` flag and always puts the caret at the end. Backspace trims the last character through `utf8::PrevBoundary`, or clears everything when the text is selected. Delete only clears a selection. Cursor keys just drop the selection. I'm replacing the flag with an anchor and caret held as byte offsets. Backspace and Delete then turn into "widen the selection by one character and replace it with nothing", and typing replaces the selection. That keeps one code path in place of several special cases. The edge cases are Backspace at offset 0, Delete at the end, Left or Right collapsing an existing selection to its start or end, and multi-byte characters, including four-byte ones, which must never be split. Scrolling should follow the caret, not the end of the text. Mouse presses and drags need to map x to the nearest character boundary.

The unit tests in the other file already cover the detailed cases as a table. In this desktop test I want one end-to-end check that real X key events reach the new logic. The check opens "tape", presses Home, Right, then Shift+End to select "ape", and types "o". Pressing Return should then log "top text to". This proves that Home, Right, the Shift modifier and End all pass through the platform key translation.